The page recorder used to check printed layouts without a printer keeps text and lines but loses filled polygons. Cut/fill maps print as colour bands, so tests cannot check those bands on paper. The recorder should keep each fill, with its colour and the document it belongs to.

Today RecordingPage overrides the text, line and rotated-text calls of PageBackend, counts documents and A4 requests, and stores everything printed as an Item in twips. It has no fillPolygon override, so it probably falls back to the backend's default, and any colour band a chart sends to the page leaves no trace. Now that the chart surface and the page counter forward fillPolygon to the page, the recorder needs to keep those fills as well.

I will not squeeze fills into Item, since Item is shaped for text. I will add a separate Fill record holding the current document index, the corner points in twips and the QRgb, and expose the records through fills(), next to items(). A fill that arrives before endDocument goes with that document, the same way texts(document) groups text. Tests should check that a printed map produces fills with the expected colours, and that the fills fall in the right document.